Opening a large project file gives no sign of how far it has got, and there is no way to stop it. Loading a project, and opening any document, should report progress and honour a request to cancel. A cancelled load should produce no document and no warnings.

Today load_vlr reads the project text, then reads every layer's 32-bit bitmap from the "<name>_files" folder in one uninterrupted pass. Nothing tells a caller how far it has come, and nothing lets it stop. create_document also drops a project's warnings, because it calls load_vlr without passing any. The bitmaps are where the time goes, so I weight progress by the pixels read: width times height per layer, summed over all layers. I report 0 first, the running share between layers from the second one on, and 1 last. That way a cancel between layers throws Cancelled before anything reaches the caller. Warnings gathered in `found` are only handed out at the end, so a cancelled load should leave `warnings` untouched. I still need to check this in the later code.

Following the existing parameter style, load_vlr and create_document both take an optional ProgressFn that defaults to empty. create_document also takes a warnings pointer and passes both through. A picture is read in one piece, so it reports only 0 and 1. Tests should pin down the exact sequence for known layer sizes (for 4×3, 2×5 and 1×1 layers, that is 0, 12/23, 22/23, 1). They should also check that stopping at each call throws after exactly that many calls, and that a cancelled load leaves no warnings.